The Add to Project window's quantity cell judges typed text with its own rule, while the project folder judges quantities its own way. The same entry can be taken in one window and refused in the other. The window's logic also lives inside its event handlers. ShowPage calls the activation handler as if the window had been activated. The last product and colour sit in public text fields, and a room accessor is exposed that callers probably do not need. The quantity should be judged exactly as the project folder judges it, and the window's surface should be reduced to what callers actually use.

Today the event handlers do the work. Form_Activate shows the product's notices once per ShowPage unless PointerOnCancel is set, and it also stops the wait animation and restores the cursor. ShowPage calls Form_Activate directly after showing the window. tdbGridAddToProject_RowColChange holds the row-selection logic: it sets currentRow_ and shows the delete button only for an accessory's row. CancelAddToProject just forwards to imgCancel_Click, so the contract method depends on a click handler. Separately, txtProdNum and txtColorCode are public fields written by ShowPage.

I want the real behaviour in named private members, ShowNotices and SelectRow, with the handlers reduced to one-line forwarders. ShowPage can then call ShowNotices for what it actually means, instead of pretending an activation happened. I will reverse the Cancel direction so that CancelAddToProject holds the implementation and imgCancel_Click forwards to it. The last product moves into a private product_. I am dropping the colour field; I still need to confirm nothing reads txtColorCode. RoomText goes too, and every caller and test that uses it still has to be checked.

The quantity rule is the substantive fix. SetQuantity currently accepts only an empty cell or all-digit text of at most five characters that is at least 1, and its own AllDigits and kQuantityDigits exist only for that. I will use IsTextBoxEmpty to keep treating an empty cell as 1, and otherwise call ParseQuantity, the judgement the project folder uses, so the two windows cannot disagree. The view's QRegularExpressionValidator has to go in both windows, and setModelData has to pass the text through unconditionally. Otherwise the editor filters input before the core sees it, and a refused entry would vanish silently instead of showing kQuantityRefused. The header comment describing digits and five characters should be checked against what ParseQuantity really accepts.

Tests should pin down these cases. An empty cell becomes 1. Text that ParseQuantity refuses shows the message, returns false and leaves the row's quantity unchanged. The same text gets the same verdict in both windows. Activation still shows notices only once per ShowPage and not while the pointer was last on Cancel. Selecting the main row hides the delete button, and selecting -1 hides it too.